Cross-compile (with optional load and run) lives inside the session manager as a set of members and flags. These include mfCompileRunning, mfLoadAfterCompile, the reply buffers and the compiler and factory names and paths, and every compile has to clear them again. An abort or a lost port while the compiler runs does not stop the compiler. It only makes the code check the action state afterwards. The compiler's output is also not kept in the dialogue's outcome. I want cross-compile to be a self-contained dialogue like the others. Ending the dialogue should kill the compiler, and the outcome should carry the compiler's text for programs like korvo-cli.

Today TWinManager::CrossCompile calls StartDialogue. It then sets mfMultiMode, mfLoadAfterCompile and mfRunAfterLoad, and clears eight or so members so that nothing from an earlier compile can stand in for a missing answer. AdvanceCrossCompile steps from ACTION_QUERY_TYPE to ACTION_QUERY_HASH. It builds names with BuildCompilerName and BuildFactoryName, looks them up with FindCompiler and FindFactoryProgram, and then calls RunCompiler. RunCompiler starts a QProcess and spins processEvents while it shows the output. Afterwards it checks whether mAction is still ACTION_QUERY_HASH to learn whether something ended the dialogue meanwhile. If something did, the compiler has still run to completion. mfCompileRunning exists only to stop a stray success answer from starting a second compile inside the first.

The dialogue machinery is turning into objects: a KorvoDialogue base, a one-shot command, a line download, and a file write that sends AT+FOW, the chunks and AT+FCL, and optionally AT+RUN. Cross-compile ends in exactly such a file write of the .qvc. So I make KorvoCrossCompileDialogue derive from KorvoFileWriteDialogue with WRITE_COMPILED. The constructor records the source, the folder, the compiled path and run-after-load. Start deletes the old .qvc and sends "AT I 0". A mfQuerying flag separates the query phase from the write phase. While querying, OnInfo stores the line into the type or hash reply according to mAction. OnSuccess advances to "AT I 13" and then to Compile. Once querying is over, OnSuccess simply defers to the file-write base. The per-compile state now lives in a fresh object, so the clearing block goes away, and so do the Build*/Find* members and EndCompile. I still publish mCompilerName to the session, because other code probably reads it. That needs a check. workFolder is read through mSession.

Compile keeps the failure messages and outcomes: MODULE_ERROR when the answers name no compiler, and LOCAL when the compiler copy is missing or cannot be launched. Before it starts the process it clears mfQuerying and leaves mAction at ACTION_QUERY_HASH. Stray success answers during the run then go to the file-write OnSuccess instead of re-entering Compile. That base handler probably ignores them before the write starts, which I should confirm. The important piece is a QPointer to self. processEvents can end the dialogue or even delete it, through an abort, a lost port or an error line. After each pump I check `!self || Ended()`. If so, I kill the process, wait up to 1000 ms and return without touching members. The half-second settle loop gets the same check.

The rest of the flow stays as it was. Output is shown as it comes, and each chunk is also appended to mOutcome.compilerOutput. A non-zero exit, or no .qvc file after the run, counts as a failure. If load was not asked for, the dialogue ends DONE with the SUCCESS line. Otherwise it sets mPaths to the compiled file and calls SetCompiled with the base name and KORVO_DELETE_TIMEOUT. That timeout most likely covers the AT+FOW that replaces the module's program. Then StartFile runs. TWinManager::CrossCompile shrinks to RunDialogue with the new object.

One edge case is an error answer that arrives while querying. It should end through the base's shared ending path. Another is a factory program that is missing. That stays optional: /Y is passed only when it is found.

Tests should pin down several things. One is the sequence "AT I 0" then "AT I 13" leading to compile and then to the write. Another is that the failure outcomes are unchanged. Aborting during a long-running fake compiler should kill it and leave the outcome ABORTED, with no download afterwards. compilerOutput should hold the merged text. A compiler that exits 0 without writing the .qvc should still fail with LOCAL.